The technique tests only exercise each pattern in its most convenient layout: subsets and fish along rows, pointing from the top-left box, an XY-wing whose pincers line up in a row and a column, and hidden singles in small boxes. A solver bug that only shows up when the unit is a column or box, or when the grid uses 4x4 boxes, would pass unnoticed. I want the case table to also cover these other layouts, each with its exact expected elimination count and the first and last deduction, so such regressions fail loudly.

The table pairs a technique with a compact setup string and an expected result. The result is a count followed by the first and last deduction, or an empty string when nothing should fire. Two optional trailing numbers appear on a few rows. The case "b1:4@5" with 3, 2 expects r2c2, which fits a box three cells wide and two tall, so those numbers are probably box width and height. Almost every existing positive case is laid out along row 1 or inside box 1, with columns and boxes other than the first barely touched. The XY-wing case even puts all three cells on rows 1 and 5 and columns 1 and 5.

That matters because these techniques often take a separate path depending on the unit: box-relative indexing, column iteration, or the mirrored form of a fish. A wrong offset in box-to-cell mapping or an off-by-one in the column sweep would still pass every current case. So I am adding one positive case for six of the techniques in the layout that is currently missing, and I am not rewriting existing cases. They still pin row behaviour.

The choices are small but deliberate. The hidden single goes in box 6 with 4, 4. On a grid of 4x4 boxes, box 6 is the second box of the second band, so position 3 lands on r5c7. That catches mistakes in both the band and the in-band offset at once. The naked pair uses r1c1 and r2c2, which share only box 1. Eliminations must then come from the other seven box cells, 14 in total, from r1c2 to r3c3, and nothing may spill along a row or column. The hidden pair sits in column 3 at r2c3 and r8c3, removing 3 through 9 from each. The pointing case uses positions 2 and 5 of box 5, both in column 5, so it must clear 5 from the six column cells outside the box, r1c5 through r9c5. The X-wing is the column version, with c2 and c8 sharing rows 1 and 6, and removes 5 from the other seven cells of each of those rows.

The XY-wing is the most interesting case. Pivot r1c1=12 sees r2c3=13 through the box and r5c1=23 through the column. The cells seeing both pincers are r2c1 and r3c1 (box 1 plus column 1) and r4c3, r5c3, r6c3 (column 3 plus box 4), five in all. That checks that "sees" is computed as the union of row, column and box, and that the pivot and pincers are excluded.

I worked each expected string out by hand, and each should pin down the count and both endpoints, since a wrong count with right endpoints is exactly what a unit-mapping bug produces. If the solver's deduction ordering differs from what I assumed for first and last, the expectations need a check when I run the suite. No production code should need to change unless one of these cases exposes a real defect.